Czech needs to work the way Russian already does. It should have a catalogue in its own code page, WINDOWS-1250, so that letters such as ě, č, ř, ů, ň, ť and ď appear on screen as they are and are not lost or refused. Choosing language 1029 should find the Czech catalogue even without a Czech locale installed. For example, "Change Password" should read "Změna hesla". Anything on screen that now picks its font only by asking "is this Russian?" should instead follow the active language's own font and code page.

Today the catalogue tests check two kinds of language. One kind uses WINDOWS-1252 for Western languages. Russian is the other: it is compiled from UTF-8 into WINDOWS-1251 and looked up after SetLanguage(1049). Czech has no path of its own, and WINDOWS-1252 has no ě, ř, ů and several other Czech letters. There is a test showing that the compiler refuses what a code page cannot show, so Czech text probably has nowhere to go. Supporting it means the compiler must accept "cs" with WINDOWS-1250, and language 1029 must map to that catalogue and code page, much as 1049 maps to the Cyrillic font set.

On the display side, UnitFont currently picks FontMsRefSans16 only when LanguageId == LanguageRussian. That one-language check would need a second branch for Czech, and a third for whatever comes next. I would rather ask a single helper, LanguageFont, to choose between the Western and the other face based on the language's font set, and call it from UnitFont. Any other place that tests LanguageRussian directly still needs a look.

For the tests, I am folding the Russian compile test into a small table of cases. Each case has a language id, an ll code, a code page, a UTF-8 msgstr and the expected bytes. That way Czech goes through exactly the same Compile, SetLanguage and Lookup path as Russian. The Czech string is deliberately dense with diacritics. It includes ť, which lands at 0x9D in WINDOWS-1250. That is inside the 0x80–0x9F range, where a careless conversion might treat the byte as a control character, so the expected bytes have to pin it exactly. Tagging each failure with c.ll keeps the two cases apart.

Next to the existing locale-free lookup test, I am adding a check that SetLanguage(1029) succeeds and that gettext("Change Password") returns the WINDOWS-1250 bytes for "Změna hesla". This proves the shipped Czech catalogue is found without a Czech locale and that its letters survive. The Russian check that follows confirms the font set still switches to FontSetCyrillic after Czech has been selected.